When an imported line creates a new player or goal scorer with a blank name, the importer rejects it with a message that reads as a statement of fact ("a player has a name"). It should read as the requirement that was broken, so users understand why their line failed.

In both Importer::Player and Importer::Scorer, a new record takes its name from field 1 through Stored<20>. When Trim of that name comes back empty, the line fails with "a player has a name" or "a goal scorer has a name". Those messages are meant to state the rule the line broke, but "has" makes them sound like a description, and a user could take them to mean the opposite of what happened. Changing the wording to "needs a name" states the requirement. I'm changing only the text passed to Fail and leaving the trim check, the Stored<20> handling and the AppendPlayer path as they are.

An empty or whitespace-only name still fails at the same point. Only the wording changes. Other Fail messages in the importer probably use the same "has" phrasing, and they still need a look so the style stays consistent. Any tests or documentation that quote the old strings must be updated. A test should pin both exact strings, using a player line and a scorer line whose name field is blank or whitespace only.